The "交换机IP设置" (switch IP settings) menu action still opens its dialog while a tab is in the middle of a configure or sync run against the board. Changing the board's management address reboots it, so doing that mid-run can break the operation that is still talking to it. The IP dialog should be refused while any workflow is busy, the same way the system settings action already is. The status bar should show the usual busy message, and the dialog should open normally once the run has finished. A test should cover this.

Right now `KelvaronWindow::onIPConfigSettings` builds a `KelvaronIPConfigDialog` and runs it no matter what the tabs are doing. The system settings action already refuses while busy. The existing test, `oneWorkflowAcrossTabsAndNoSettings`, checks that: while tab A's configure run is waiting at its confirmation, it triggers the other entry points and expects each one to leave the busy message in the status bar and open no `KelvaronConfigDialog`. The IP action is missing from that set. Moving the management IP reboots the board, which is worse than editing settings, so this is a real gap and not a cosmetic one.

The fix is to call the window's existing `refuseWhileBusy` guard at the top of `onIPConfigSettings` with its own label, and return early. I'd rather reuse that one guard than have the IP dialog check the board state itself. The window is what knows about workflows across every tab, and keeping one guard keeps the busy message the same for every refused entry point. The check has to run before the dialog is constructed. Otherwise a refused attempt could still open something or start a connection.

For the test, I extend the modal watcher that already rejects `KelvaronConfigDialog`. It should also recognise `KelvaronIPConfigDialog`, count it in its own `ipDialogs` counter, and reject it, so a wrongly opened dialog can't hang the test. I read `activeModalWidget` once into `modal` and try both casts on it, so the two branches look at the same widget.

Inside the busy probe I clear the status bar, trigger "交换机IP设置", and record the message, the same way as the other actions. The busy case then expects four busy messages instead of three, and `ipDialogs` of 0. After A's run ends, triggering the action must open exactly one IP dialog, which proves the guard lifts again. I also include the dialog's header in the test, since the cast needs the type.